The progress lines written to the communication log by the Modbus pages stay in English when the program runs with the Chinese interface. These are the lines for reading and saving the baudrate, for deleting all Modbus codes, and for adding each code. The Wi-Fi password and MAC-filter pages have the same problem. Every other caption and answer on these pages follows the language setting, so the log ends up half translated. These log texts should follow the selected language too, so that a Chinese user sees them in Chinese. The device ID prefix and the code numbers should still appear as they do today.

The log text is the last argument to MakeRequest. At present the baudrate page hands it a plain literal such as ">Read baudrate ... ". In ModbusCodeSendThreadProc the text is built with QStringLiteral, target.idText goes in front, and for each code .arg(e.number) fills in the number. None of these pass through the translator, so they come out in English whatever g_chineseUi says. The captions on the same pages probably already go through Tr. The fix is to wrap each text in Tr, in the same form. For the baudrate page, that means Tr(...).toStdString(), because the argument expects a std::string. In the thread proc, I prepend idText to the translated string and then convert it. The "%1" stays inside the translated source, so the translator can move the number if the wording needs it. The source strings must stay exactly as they are, spacing and trailing " ... " included, or they won't match their catalogue entries.

The sender thread in ModbusCodeSendThreadProc calls Tr off the GUI thread. Qt's translate is reentrant, so that should be fine, but I still want to check that Tr does not touch a widget. The same kind of change is needed in CWifiSetting for the password texts and in WifiMacSendThreadProc for the filter and clear texts. The translation catalogue needs matching Chinese entries. English output must stay byte-for-byte the same, because the simulator test compares "B0 >Set mac filter...OK." exactly.

A test should switch between the two languages and check the log text recorded on the sent request. In English, ">Read baudrate ... " and "B0M3R2>Delete all modbus code ... " should be unchanged. In Chinese, they should read ">读取波特率 ... " and "B0M3R2>删除全部Modbus代码 ... ". The test should also check the tab captions and the answer texts alongside.